Changing a styled button's look (for example, switching it to a destructive or default style) currently throws away any size policy that a layout gave it. This breaks layouts that set their own policy, such as an alert's row of equal-width buttons. A restyle should keep the existing size policy unless the style's fill-width behaviour itself changes.

Right now `StyledButton::setButtonStyle` stores the style, sets the font, and then always calls `setSizePolicy`: Expanding horizontally when `fillsWidth` is set, otherwise Fixed, and Fixed vertically. The constructor gets its first policy only through that call. So any owner that sets a custom policy, probably an alert that wants equal buttons, loses it the next time the button is restyled. Usually only colours or the font change in such a restyle.

I will have the constructor apply the policy itself, before it calls `setButtonStyle`. In `setButtonStyle` I will compare the incoming `fillsWidth` with the stored `style_.fillsWidth` before overwriting `style_`, and touch the policy only when the two differ. I still call `updateGeometry` and `update` every time, since the font may change the size hint. In the constructor, the comparison is against whatever `style_` holds by default. A mismatch there just sets the same policy again, which is harmless. A test should set a custom policy, restyle with the same `fillsWidth`, and check that the policy survives. It should also check that flipping `fillsWidth` does replace the policy.